The DC blocker does not fully remove DC. With a constant input the output settles on a small nonzero offset instead of decaying to zero. The offset grows as the host sample rate rises, because the filter coefficient gets smaller. It should behave as the header comment promises: a steady input must really decay to zero at every accepted host rate.

Today `process` keeps `state_` as a float and updates it as state_·(1−c) + c·y. At high rates c gets very small; the header gives 6e-5 at 500 kHz. Once the increment c·(y − state) falls below half an ulp of the state, the rounded sum equals the old state and the filter stalls. That leaves a residual of roughly 6e-8 / c, about 4e-5 at 44.1 kHz and 5e-4 at 500 kHz. Reordering the arithmetic does not help. The fix I choose is to hold the state in double and compute the update in double. The float interface of `process` stays, and only the returned y − s is cast back to float.

The non-finite guard has to move to a double-sized bound. I use 1e300, so NaN and inf still clear the state to 0. `reset` and `state()` switch to double as well. Any caller of `state()` that expects a float still needs a look. The header note should record why double is used. A test should feed a constant input at a high rate such as 500 kHz and check that the output approaches 0 well below the old residual. The NaN-clearing behaviour should also be pinned down.